The front connection's reading thread cannot tell how a read pass ended. Today it only learns whether lines were read. A pass that emptied the socket looks the same as one that stopped at its read budget with bytes probably still waiting. The callback loop needs that difference. After a drained socket it can go straight back to waiting, or poll without blocking when a spinning mode is on, instead of making another read that would find nothing.

Right now `receive` returns Idle, Read or Lost. It sets Read as soon as one `apr_socket_recv` yields bytes. It breaks out on a short read (n < kReadSize) or on EAGAIN, and returns the same Read either way. It also returns Read when all kReadsPerPass reads came back full. So the caller in the serve loop, which probably just loops again on "read something", makes an extra recv after a short read that already showed the socket was empty. It also can't feed a spin window that should restart only on fresh data while still telling "more pending" apart. I'll split Read into Drained and More. A short read returns Drained at once. EAGAIN returns Drained if an earlier read in this pass brought bytes, and Idle otherwise. Using up the budget returns More. A local `read` flag replaces the `pass` variable. A plain bool for "more" would also do, but the spin logic needs to know whether fresh data arrived (Drained vs Idle) to reset its window, so it needs a return with all three outcomes.

Callers change with this. `receivePass` returns the Pass instead of a bool. `serve` continues only on More. A keep-spinning check has to treat anything other than Idle as new activity. Any other user of Read probably needs updating too, which still needs a look. Tests should cover each outcome: one short read gives Drained; exactly kReadSize then EAGAIN gives Drained; nothing available gives Idle; kReadsPerPass full reads give More; zero bytes with success gives Lost with APR_EOF.